When a conversation is exported to PDF, colour emoji are drawn by a separate pass over the text after each bubble is painted, not by the PDF pages themselves. The PDF pages should be able to draw these emoji pictures together with the text they belong to, placed at that text's glyph positions.

Today the renderer paints each bubble. It then calls paintColourGlyphs over every paragraph and reaction layout, and that lays pictures from m_glyphPicture over glyphs from fonts whose family name contains "Emoji". The PDF pages draw text from its laid-out glyphs in drawRuns, but they know nothing of pictures. So the emoji pictures live apart from the text run that places them. I want the pages to hold a GlyphPicture, set through a new setGlyphPictures on PdfPages. drawRuns then draws each picture right after the run's text, at origin plus the glyph's position plus the picture's box. When no picture source is set, the pages keep drawing text alone.

To keep both paths the same, I share the scale, the font test and the size check through the colour glyph header. These are the picture scale of 4, the "Emoji" family test, and the check that drops a picture larger than twice the expected size plus two. The renderer must then skip its own pass when it targets one of our PDFs, or emoji get drawn twice. Other devices keep the old pass. A test should export an emoji and check that a picture appears once and at the glyph's place.